Printing a whole register runs to hundreds of pages. Once it starts there is no way to stop it: the progress window has no Annulla. When a printer refuses a job, the window only says that printing on that printer failed and gives no reason. Page headers and footers written by LibreOffice or Excel also come out poorly. Only the centre part is used, and codes such as page number, page count, date, time, file name and sheet name are not filled in.

The user should be able to cancel a print part way, be told why a printer refused a job, and get headers and footers that show their left, centre and right parts with those codes filled in.

Today the progress callback that `printing::printSheet` takes returns nothing. Every page is drawn whatever the user does, and the progress dialog is built with no cancel button. The printers interface returns a plain bool. On failure the printer window shows one fixed message, " ERRORE: La stampa su %1 non è riuscita !", so a refusal from the spooler loses its reason. For headers there is only `printing::centreSection`, which takes the `&C` part and turns `&&` back into `&`. Left and right parts and every field code are ignored.

For cancelling I plan to have the callback return whether to go on. The drawing loop already calls it once per page, so stopping there needs no new state. A separate cancel flag or an exception would be one more thing to pass through. The returned `PrintPlan` gets a `cancelled` flag, and its `pages` will be the number actually drawn. The window's drawing lambda can then report the cancel back to the printers layer, so that probably nothing is sent. The print call returns a job that carries an outcome and a reason instead of a bool. One shared helper turns that into the message, so the label and address book paths can use the same wording. The window stays open after a refusal so the user can pick another printer.

For headers, one parse that gives all three sections replaces `centreSection`. It takes a set of page facts: page, total pages, date-time, file path and sheet name. Font names in `&"…"`, sizes like `&14` and colours like `&KFF0000` are dropped, not printed. `&D` and `&T` become day/month/year and hours:minutes. `&F` gives the file name without its folder.

The existing test callbacks now have to return true. New tests should pin down three things. First, a callback that refuses after the second page leaves `cancelled` true and `pages` equal to 2. Second, a fake refusal from the printers reaches the dialog as " ERRORE: La stampa su Segreteria non è arrivata alla stampante: " followed by the reason and " !", with the window still visible. Third, a LibreOffice-style header resolves to "Comune", "Pagina 3 di 12" and "09/12/2026 08:05 Protocollo.xls Entrata", while the plain `&&` case still gives "Titolo & altro" with empty facts.